On the design surface I can only select one control at a time. Ctrl-click and Shift-click do not add to the selection, I cannot drag a rectangle to pick several controls, and Ctrl+A does nothing. The keyboard also cannot move or resize a selection. As a result, laying out a form means dragging each control on its own, which is slow and makes controls hard to line up. I want a selection of several on the form and inside frames, pictures and tabs. Every selected control should show its mark and move together, and the project tree should keep that selection too.

Today the design form only knows a single selected item. SelectItem and SizerOf deal with one clsControl. The mouse handlers ItemMouseDown, ItemMouseUp and TabMouseUp take the button (and ItemMouseDown the position too), but the modifiers never reach them, so Ctrl or Shift changes nothing. The sizer already has SetSecondary, but it only stores a flag and draws nothing. The form has no keyboard entry point of its own. Since the tree also needs to hand keys to the surface, I want one HandleKey that returns true when it consumed the key.

Choosing several items starts with passing Qt::KeyboardModifiers into the mouse handlers. I give ItemMouseDown and ItemMouseUp a defaulted modifiers argument so existing callers still compile. TabMouseUp gets a required one, because it has few callers. When a drag begins I collect FollowersOf(item), meaning the other selected controls of this form, and pass them to the sizer's StartTracking. The sizer then moves them by the same offset, keeping each inside its own container. The alternative would be one sizer per selected item, each tracking independently, but then the group would drift apart whenever one control hit a container edge. Letting the leader drive the offset keeps the group's shape.

The rubber band is the harder part. It starts on an empty spot of a container. For the form that happens on a plain press. For a frame, picture or tab it needs Ctrl or Shift, because a plain press there drags the container itself. I keep the gesture in a Band struct. It is pending until the mouse actually moves, so a plain click still selects the container. It also records whether the band adds to an existing selection (the Base list) and which controls it currently touches. The Chosen flag handles a subtle case: once the band has chosen something and is then shrunk so that it touches nothing, it should not fall back to selecting the container. I draw the band as four QRubberBand edges rather than one filled band, so the surface only repaints thin strips. For the same reason the background's paintEvent has to paint each rectangle of the exposed region separately instead of their bounding box. The overlay must not mistake these edges for a control that came above the sizers. ChildAreaOnCanvas maps the container's inner widget to client-area pixels so the band is clipped to the container.

LaidOutControls decides what a selection may hold: the controls directly in a container, but not the timer or the bars, which are not positioned like ordinary controls. SelectAllControls uses it for Ctrl+A on the form itself, and it keeps the primary if that is already one of them. NudgeSelection moves the selection by one grid step while the sizers snap, otherwise by one pixel. With Shift it resizes only the primary. Resizing every selected control at once on a key press would surprise the user.

Other things have to change too. The sizer needs to draw the secondary outline and its small nibs on the overlay, and that overlay must follow the client area's size. The project tree needs to mark several nodes, and its context menu must not collapse a selection of several down to one node. It also needs to forward keys to the form.

Tests should cover these cases:
- A band over a few controls selects exactly those, and a band that touches nothing keeps the container selected.
- Ctrl added to a band unions with the Base selection.
- Ctrl+A leaves out the timer and the bars.
- A nudge moves by the grid step while snapping is on and by one pixel while it is off.
- Shift+arrow resizes only the primary.
- A group drag near a container edge keeps each follower inside its own container.